The limiter's per-sample stage loop in LimiterEngine runs slower than it should on GCC and Clang builds. The per-sample work is called through runStages and the templated runStagesFor, and the helper calls inside that hot path are not reliably folded in, so each sample pays call overhead and the compiler cannot optimise across stages. The stage loop should compile into a single tight body on those compilers, and other compilers must still build unchanged.

At present runStages dispatches through the TRELM_RUN macro to a runStagesFor instantiation for each Routing and external combination. runStagesFor then advances the stages sample by sample, moving two channel states together in the parallel routings or running the stages one after another in the series routings. The helpers it calls per sample are ordinary functions, and the compiler's inlining heuristics decide whether they get inlined. With many template instantiations the inliner probably gives up on some of them, and calls stay in the innermost loop.

I prefer GCC's flatten attribute, which Clang also accepts. It inlines every call inside the marked function, so I only annotate the two entry points and leave each stage helper alone. Marking each helper force-inline would spread compiler-specific annotations across many functions. I wrap the attribute in a macro near the includes, guarded by __GNUC__ and empty on other compilers, so MSVC builds are unchanged. The attribute goes before the return type on both out-of-line definitions. Behaviour must stay bit-identical, so a test should confirm the output does not change across every routing, with and without external sidechain. Code size will grow, and I should check that this growth is acceptable.